The projection header does not say clearly enough which units go in and come out. It says CGeoPoint is in radians and that Project and InverseProject work in degrees, but not that the public parameters (centralMeridian, standardParallel, centreLatitude, centre and the like) are in radians, not which projections give metres on the Earth sphere, nor what happens to points outside a projection's domain. A caller who sets a central meridian of 10 expecting degrees gets a wrong map with no warning. The unit contract needs stating once, completely and accurately.

At present the header has a few scattered hints. CGeoPoint says "radians unless an operation says otherwise". CProjection says Project and InverseProject take degrees at their boundary, and that the point forms take degrees. EarthRadius is called the radius of the sphere of the projections that work in metres, but nothing says which ones those are. The public parameters that callers set directly on the classes carry no unit at all, and CCylindricalEquidistant's standardParallel and centralMeridian are bare members. So the point forms take a CGeoPoint in degrees, although the struct's own comment says radians. That contradiction is easy to trip over.

The underlying problem is that the classes mix two conventions on purpose. Points cross the interface in degrees, but the parameters are stored in the radians the formulas use. Nothing tells a reader this. The metres case is similar: Stereographic, RangeHeading, HorizontalRangeHeading and SlantRangeHeading work on the EarthRadius sphere, and the rest work on the unit sphere. Only the azimuthal header hints at this, for all four of them. I want one unit note at the top of the header that every projection class can point to, rather than repeating it per class. Per-class comments would drift, and the same rule covers about a dozen classes.

The note should also state some behaviour that callers will otherwise find by accident. Members derived from the parameters, such as a cone's n and rho0, are computed in the constructor, so changing centralMeridian or a standard parallel afterwards leaves them stale. The formulas never clip, so an out-of-domain point comes out infinite or NaN and is stored as is. Inverses return whatever longitude the formula yields, and only the heading-based ones normalise into [-180, 180]: Vertical, Vertical Perspective, RangeHeading and HorizontalRangeHeading. Before I write that list I need to check each inverse, because any other class that wraps longitudes would make the statement false. For CCylindricalEquidistant I add the per-member ranges. standardParallel must lie in (-pi/2, pi/2) because the inverse divides by its cosine, and centralMeridian may take any value. I also widen the CGeoPoint comment to give its ranges and to point out the degrees exception. CreateProjection should say that a null name is accepted. I still need to confirm that the implementation guards against null and does not just compare strings.

The constant comments need to be more exact. The current wording "stored as the decimal values below, not derived from each other" is true but does not say why these particular decimals were chosen. They are the shortest decimals that give the nearest double, and the goal of bit-identical builds is the reason to keep them. EarthRadius should say it is in metres.

Other places change along with this. The azimuthal classes' header should point back to this note and document per-class singular points: infinity at 90 degrees for Gnomonic, infinity at the antipode for Stereographic, and NaN beyond the horizon for the vertical perspective. It should also explain why the inverses use atan2. The transformation base class should state the x = longitude, y = latitude in degrees convention and the no-clipping rule. Literal numbers in the implementation are worth naming so that they match the prose, such as the stereographic 2 * EarthRadius and the Polyconic Newton iteration limits.

Because this is mostly documentation, tests should check that the documented statements hold. CreateProjection(nullptr) and an unknown name should both return null. A round trip through each metre-based projection should give magnitudes on the EarthRadius scale, and the others on the unit scale. Points outside the domain should give inf or NaN rather than clipped values. The listed heading-based inverses should return longitudes in [-180, 180]. Setting centralMeridian to 10 * DegreesToRadians should shift the map by ten degrees, not by ten radians.